In the alternate-trigger editor, the OK button always records the choice. It does this even when no value can actually be sent. Examples are a stored sensitivity that matches no list entry, or a word that has no token. In those cases the setting, its tree node and the control file's modified flag still change, and a bare command with no argument goes out to the instrument. What we want is for such an edit to send nothing and change nothing, the same as on the main trigger. A level that cannot be formed should also be left unapplied.

Today ApplyAltTriggerItem writes step.choice() into the channel member and updates the node before it decides anything else. It then selects the source, pauses, and switches on row.arg to send head plus the token, the choice, or TrigLevelToVolts. Nothing checks what is being sent. An empty choice, a word without a token, or a level that TrigLevelToVolts returns empty for all produce "head " with nothing after it. The member, the node and the modified flag still move. The main trigger now guards all three cases, so the alternate trigger should behave the same way.

I'll compute the value before touching any state. For Token and Choice rows I form the value and test head plus value with lacksArgument. If it fails I return Refused before the member, the node or the source select are touched. The Level value needs the source selected first, so it is computed after sourceSelect and the pause. An empty result returns LevelNotApplied, which the main trigger's code now exports, and the member and node are set only after that. This means a refused level still sends the source select. That seems acceptable, but it needs a glance against what the main trigger does. At the end one send of head plus value replaces the switch. The Time case already returns earlier through applyTime.

A test should cover an alternate CH2 sensitivity whose stored value is not in the list. After OK, the simulator should see no lines beyond "*IDN?". The member, the node and CtrlFileModified should be unchanged, and no message should appear, in both languages. The video-line item also needs a look, because it is covered by a case for the alternate CH1 video line.